The styled button code spells "colour" in some identifiers and "color" in others. The gdi types and calls (ColorRef, readColor, writeColor, setTextColor), the member fields and the property keys all use "Color", yet a few helpers, accessors, parameters, locals and a test name use "Colour". The mix makes names hard to guess when searching or calling across files. I want every code identifier in the button, icon, tooltip and canvas code to use the American spelling, with no change in behaviour and no change to any stored property key.

In the property read/write file, an anonymous-namespace helper called sysColour turns a system colour index into a gdi::ColorRef. It does this through SystemColors::translate(SystemColors::reference(index)). readProperties and writeProperties use it for the defaults of BackColor, HighlightColor, FontColor, FontHighlightColor, ttBackColor and ttForeColor. Everything around it is already spelled the American way: gdi::ColorRef, PropertyBag::readColor and writeColor, the fields m_backColor and m_toolTipForeColor, and the gdi::COLOR_* constants. The helper's name is the odd one out, so readers stumble on it and searches for "Color" miss it.

This is not the only place. The initProperties file has its own copy of sysColour, with the same body, in its own anonymous namespace. Public names also carry the British spelling: ButtonTooltip::textColour and backColour, ClassicLooks::faceColour, and the maskColour parameter of IconPainter::masked. There are more internal ones too: captionColour in the button painter, the colour parameter of the bevel border helper, the colourAt parameter and colour locals in the canvas tests, and the test name ScalesAndLeavesOutTheMaskColour. I'll rename all of these to the Color form so the spelling rule is simply "identifiers say Color".

The renamed public members have callers. BevelLooks calls ClassicLooks::faceColor. ButtonTooltip's own paintEvent and textColor call backColor. Those call sites have to move together with the declarations in the headers. Any other users of textColour, backColour or faceColour elsewhere in the project still need a search so the build doesn't break on a missed call. The parameter rename in masked only touches the header and the definition.

There is one thing I must not change: string keys. "BackColor", "USeCustomColors", "Tooltiptitle", "ttBackColor" and the rest are what saved property bags contain. Their odd casing has to stay exactly as it is, or existing saved data would read back as defaults. Comments and prose ("the mask colour", "the colours the tip is painted in") can keep the British spelling. They are not identifiers, and rewording them would only add noise. Each default value must stay with the same gdi index it has today, so that read and write still agree on what counts as a default.

I also thought about folding the two identical sysColor helpers into one shared function. That would remove the duplication, but it is a structural change and needs a header to live in. It is outside a pure rename, so for now each file keeps its own private copy, and I'll just rename them the same way.

Since nothing about behaviour changes, the existing tests are the check. The canvas, edge and picture tests, including the renamed mask test, should build and pass unchanged. A property round-trip, where I write the defaults and read them back, should still produce the same values and skip default entries. Beyond that, a project-wide search for "Colour" in identifiers should come back empty once the rename is done.